The decimal parsers in the number-text utility report failure through a bool and hand the value back through a `double&` out-parameter. Every caller has to declare a throwaway variable first, and nothing stops it being read when parsing failed. Parsing should return the number or nothing in one value. That fits how the rest of the code is moving away from out-parameters, and it keeps the parse rules and the overflow/underflow rejection exactly as they are.

Right now `ParseDecimal` and `ParseDecimalPortable` return false when `IsDecimalText` rejects the text. `ParseDecimal` also returns false when `from_chars` leaves an error or stops short of the end, and `ParseDecimalPortable` does the same when `strtod` stops short or sets `ERANGE`. Otherwise each writes `out` and returns true. The fallback `ParseDecimal`, for libraries without `from_chars` for doubles, just forwards to the portable one. The out-parameter is the only awkward part. The bodies already compute a local `value` and only copy it out at the end, so returning `std::optional<double>` is nearly mechanical: `std::nullopt` on every false path, `value` on success. I'm choosing optional over a sentinel like NaN because NaN is a real double and the header explicitly refuses "nan" as input, so a NaN return would blur that rule.

The declarations and their comment in the header change too ("Nothing when…" instead of "False when…"), and the header needs `<optional>`. The known caller, `ParseNumber` in the parameter editor, strips a leading '+' and then requires a finite result. It should also return an optional, and `SetControlByUser` should test it before taking the number. Other callers of either parser probably exist and still need a look, along with the tests that compare the portable parser with the standard one.

Tests should pin down that valid forms such as "12", "-0.5", ".5" and "1e3" come back with the right value. They should also check that "+1", blanks, hex, "inf", "nan", overflow and underflow come back empty from both parsers. Finally, the two parsers should agree on every case.